Each "Web ref … started / processed OK / DID NOT process" log entry reads the clock twice: once for the stamp in its text and again for the month that picks the log file. An entry written just before midnight at the end of a month can therefore carry one month's stamp but land in the next month's file. Each entry's stamp and its file should come from one moment.

Today the dispatcher builds the text as stamp() plus the message and hands it to Log::write. stamp() calls m_clock.now() once. writeLog then calls m_clock.now().date() again to choose the file through fileNameFor. Near 23:59:59.999 on 30 November, those two readings straddle midnight. The entry's stamp says 30/11 but the entry is appended to Quorvel_Dec_2026.log. I mean to give Log a call that takes the message, reads the clock once, and uses that single QDateTime for both the stamp and the file's date. For that, the stamp formatting becomes a static stampOf(QDateTime). writeLog and the new call then route through a shared append(date, text). While I'm in append, I can cache the encoded path per month and rebuild it only when the month changes or the date is invalid. The three processOne calls switch to the new call, and the dispatcher's private stamp() helper goes.

The test needs FakeClock to move on by stepMsPerReading on each now() call, so a second reading shows up. That means m_now becomes mutable. The test starts one millisecond before December. It pins that the first entry goes wholly to November and the second wholly to December with 01/12/2026 00:00:00. It also checks that a plain write follows, and that stampOf formats a given moment as "02/01/2027 03:04:05".